Every time the library is opened, even when nothing has changed, it writes to the database file, because the bookkeeping for the title search index is rewritten on each opening. Opening should leave the file untouched unless there really are new titles to index. While in this code, the share search and the id-matching query build the same filtered, ordered SELECT in two places. Several library files also each carry their own copy of the same small SQL helpers. These duplicates should be merged so they cannot drift apart, with no change to search results or their order.

Today `indexPendingTitles` runs two statements inside `inTransaction` on every opening. The first inserts into `share_search` any shares whose id is above the stored `indexed_through` mark. The second always runs an `INSERT OR REPLACE` into `meta`, storing `COALESCE(MAX(id), 0)` from `shares`. When the first statement adds nothing, the second still replaces the meta row with the same value. That is a real write, so the file is modified on an opening that had nothing to do. The fix is to check `write.numRowsAffected()` after the insert and update the mark only when it is above zero.

With that guard, `COALESCE` is no longer needed. If rows were just inserted from `shares`, then `shares` is not empty and `MAX(id)` cannot be null. The other edge case is an empty library. Before, it got a `meta` row holding 0. Now it gets no row until the first title is indexed. I think the reading side through `kIndexedThrough` and `indexedThrough()` already treats a missing row as zero, but I need to confirm that. Otherwise the first insert's `WHERE id >` clause would compare against null and index nothing. A failed insert still returns `errorOf(write)` before the meta step, so errors are reported as they were.

`search` and `matchingIds` each build a `Where` from `whereOf`, set the query forward-only, and join the SELECT with `orderClause`. The only difference is the column list. I'm moving that into a private `selectShares(select, columns, query)` on `Store`, which runs SELECT of the given columns over `shares` using the query's filter and order. Then the id list and the records cannot disagree on filtering or order. A free helper inside this file would not work, because it needs `m_fullText` and would only pass the member around.

The local `exec` and `timeOf` helpers appear word for word in this file and the crawl-job code, and `timeOf` also in the watches code. The known-shares check does the prepare, bind and exec steps by hand. I'm putting `exec` and `timeOf` into one shared library header and including it in each of those files. The watches `run` becomes a thin wrapper over `exec` that still returns the error text. `text`, `msecs` and `errorOf` stay local here because nothing else uses them. Alongside this, the crawl command only needs the written lines of a job when it rewrites the output file. A small `jobLines` query for that is cheaper than loading the whole job state.

Tests should check several things. Opening an existing, fully indexed library twice leaves the file's bytes and modification time unchanged. Adding shares and reopening makes them findable by title and advances the mark to the highest id. An empty library opens cleanly and indexes its first shares on a later opening. Finally, `matchingIds` returns exactly the ids of `search`, in the same order, for the same query, with and without full text.